Only the player page reads its query the way browsers actually send it, keeping a magnet URI whole whatever '?' and '=' it contains, and it can fetch just one named parameter. Every page the portal serves should get its query parameters that way: all of them, in order, repeats kept, with '+' read as a space.

Today the player route is special-cased through ServePlayer, which pulls the single `url` value out of the raw target with QueryValue. That helper rescans the query for one name, stops at the first match and never turns '+' into a space. Every other handler probably still relies on whatever parameters the HTTP library derives itself. A magnet URI in a value then risks being cut at its inner '?' or '='. Rather than add more special cases, I want one path for all servers. Each server gets a table of routes, a regex on the path plus a handler, keyed in routes_ by the server. They are registered through Get, and Dispatch picks the matching route for the received request. It then fills the request's parameters from QueryParameters run on the raw target. That makes ServePlayer unnecessary, and QueryValue's callers must move to the multimap.

The parsing has edge cases the tests must pin down. The query starts at the first '?', so "??x=1" yields a name "?x". A '#' ends the query. Empty pieces from "&&" are skipped. A bare name gets an empty value. '+' becomes a space before percent-decoding, so "%2B" still decodes to '+' and a broken "%2" stays literal. Repeated names must all survive, in order.